When a page fails to load, a host only hears a short reason and a status code. It cannot tell a refused certificate from a refused connection, and it cannot see the engine's error number, its name or the certificate's host. Hosts that want all of this should be able to get it through a handler named OnNavigateFailed, without losing the simple report other hosts rely on.

Today the control reports a failed top-level load through OnNavigateError. The args carry the URL, StatusCode and a short lower-case Reason. The existing test checks that one failure raises exactly one such report and no completion. That text is fine for showing a user, but a host cannot act on it. For a refused certificate, the host should learn that the certificate was the cause, which host presented it, and the engine's own number and name for the failure. I am extending TNavigateErrorArgs with a domain, the engine's code and name, and the certificate's host and reason. I am also adding a richer OnNavigateFailed event, rather than stuffing more words into Reason, which hosts already display.

The rule I want to pin is that a host with OnNavigateFailed set gets the full args by that route only. The old handler must not fire a second time, so errors stays at one. The URL has to come from the load as the control saw it navigate, even when the view reports an empty one. The fields the view supplies, such as Code and CertificateHost, must pass through unchanged. The unit test fails a certificate load through the fake view and checks exactly those things. The control's dispatch probably needs a look so that it chooses between the two handlers and fills in the URL. The real engine's mapping of domains and codes is covered separately, against a live TLS server.